While a project is recording, a PC reading a live channel file sometimes gets wrong data at the join between what is already in the file and what the recording engine still holds. The PC's store reads in pieces that do not end on a record boundary, and the engine may be partway through writing the file's last record. As a result, a read that starts inside a record gets bytes from the wrong place. The reported size can also count a record twice. Live reads and sizes should match the finished file byte for byte.

Today `GetFileSize` takes the file's size as it stands and, while the directory is running, adds the engine's pending frame or wave count times `kRecordSize`. `ReadFile` reads the file part first. If that part falls short of the requested count, it asks `ReadHeldRecords` for `(count - n) / kRecordSize` records starting at record `(request.offset + n) / kRecordSize`, and appends them whole. Both paths assume the file ends on a record and that every read starts and ends on one. Neither assumption holds.

I see two causes. First, the engine may be writing the file's end, so the on-disk size can include part of a record that the engine still serves whole. The size then counts that record once in part and once in full. A read also gets the partial bytes from the file followed by a full record from the engine, so the data is shifted. Second, when `offset + n` falls inside a record, the integer division drops the offset within the record. The copied bytes then start at the record's beginning instead of the requested byte. The record count also rounds down, so a request ending inside a record gets fewer bytes than it asked for.

My fix is to treat the file as holding only whole records while the directory is running. I trim the size by `size % kRecordSize` both in `GetFileSize` and at the start of each `ReadFile` attempt, so the partial tail always comes from the engine. In `GetFileSize`, the pending count has to be fetched after the size. A record that moves from the engine into the file between the two queries is then still counted once, as long as the pending count excludes what the file already holds. That last part needs the pending counts to use the highest number the writes have reached, not the ring's base, which means adding `written_end()` to the ring cache and using it in `PendingFrameCount` and `PendingWaveCount`. For the engine part of a read, I compute `skip` as the offset within the first record and round the record count up to cover `count - n + skip` bytes. `ReadHeldRecords` then takes `skip` and a byte `limit` and copies exactly `min(held * kRecordSize - skip, limit)` bytes. I considered padding or rounding the request to record boundaries instead, but the PC asks for exact byte ranges and must get exactly those.

Edge cases: `skip` is always below `kRecordSize` and `held` is at least one whenever bytes are copied, so the subtraction cannot underflow. When `held` is zero, nothing is copied and `read_size_` does not grow. The count sent to the engine is still capped at the 16-bit limit, so a large request with a skip may come back short, which callers already tolerate. I compute the running check once per attempt as `held_too` and reuse it, so the trim and the engine read agree. The retry on a growing file still compares against the trimmed size, which also makes a retry happen when the file has not grown but ends inside a record.

A test should record waveform blocks at a realistic pace and read the live file in pieces whose sizes do not divide `kRecordSize`. The concatenated bytes must equal the finished file, with no gap or duplicated record. It should also check that the size reported during recording never exceeds what a read can deliver and never counts a record twice.